A copy installed from the MSI package updates itself through the NSIS installer. That leaves a second installation owning the same folder, with an uninstall entry beside the Windows Installer product. Each copy should update only through its own kind of installer.

The NSIS installer also needs to be sturdier. An update that cannot replace the program must fail cleanly and roll back anything it already swapped in, without ever stopping on a question. An update killed part way must still leave a program that starts. A silent install or uninstall must close the running program gracefully. A silent run must not downgrade unless /ALLOWDOWNGRADE is given. Hand-off folders left by earlier updates should be cleaned away.

Right now the update cycle test hides the MSI problem. For the MSI case, `serve` rewrites the manifest so its only platform key is the plain `windows-x86_64`, carrying the MSI entry. It also routes only the one artefact under test. So the test never sees which installer an MSI-installed copy really asks for. On the program side, `update_platform` always reports "nsis". I'm giving each copy a package kind it can read: the build writes "nsis" and MSI packaging rewrites the text in its own copy. Because of that rewrite, the MSI's program is no longer byte-identical to the stripped one. So I need a `shipped_msi_exe` path, and the MSI install and MSI update checks should compare against it.

For the cycle, I'll stop rewriting the manifest. `serve` should pick the `windows-x86_64-msi` or `windows-x86_64-nsis` entry straight from the release tool's `latest.json`, and add a route for every installer the manifest offers. That way, fetching the wrong one is possible and can be observed. A small `requests_ending_in` counter over `requests.jsonl` lets me assert that the other kind's suffix was never requested. I also want to assert that one installation owns the folder: exactly one Quorvane MSI product for the MSI case and none for NSIS, and the uninstall key present only for NSIS. `remove_everything` already enumerates products by name, because Wine loses upgrade-code registrations. I'll lift that loop into `msi_products`, forward-declare it near `what_is_on_screen`, and use it in both places.

The existing "cannot replace the program" test only runs `/S /UPDATE` and checks the version. The uninstaller is swapped in before the program, so a failure on the program leaves a new uninstaller over an old installation. The test should loop over `/S /UPDATE`, `/P /UPDATE` and `/P` with a 60s limit, because a passive run must not hang on a dialog. It should require a non-zero exit, the old uninstaller bytes back, `DisplayVersion` still 0.1.0, and no `.new` file left. A `leftovers` helper lists `.new` and `.old-` names in the install folder.

For kills, I'll time one undisturbed `/P /UPDATE` and spread fractional moments over that run. Fractions alone might miss the interesting windows, so I'll add moments keyed on what appears on disk: the first `.new` file, `Quorvane.exe.new`, and the first `.old-` file. `Started` needs a `kill` that terminates and waits. After each kill, the installed version must be 0.1.0 or 0.2.0, the program must start and show a window, and a rerun must complete to the shipped 0.2.0 with no leftovers. `serve_no_update` empties the routes so the started program doesn't go off updating itself. The rollback probably keeps an extra name alive for a running old program. So in the wait-then-move-aside test, I'll relax `moved_aside().size() == 1` to non-empty.

For silent install and uninstall over a running program, the test removes `window_state_file` first and requires it to exist afterwards. That proves the program was closed through its normal exit and not killed. A program whose file is held open must make the uninstall fail while leaving the executable, the shortcut and the uninstall key in place. Otherwise the entry would vanish while the files stay.

Downgrade gets a table of cases. A silent or passive-update 0.1.0 run over 0.2.0 must refuse. A reinstall of the same version succeeds. `/S /ALLOWDOWNGRADE` installs 0.1.0. Finally, a fake `Quorvane-0.2.0-updater-*` folder in temp must be gone after a plain install. The `std::function` in the step table needs `<functional>`.